The load-test report's "receiver ACK while a client took the store after a fault" figure is unreliable. For a restarted server, the catch-up window starts at the first acknowledgement seen after the fault ends. That acknowledgement does not show that the server has finished loading its store, so the window can start too early. The latencies from every fault are also pooled into one figure, which hides how each fault behaves. I want each window to start when the restarted server reports that start-up is complete, and the report to show catch-up ACK latencies separately for each fault.

Right now each catch-up window runs from a fault's end until the touched client is synced again. After the feed, I move each window's start to the first entry in m_acked at or after that point, capped at the window's end. The comment's idea is that a restarted server loads its store first, so its first ACK marks when serving resumes. An ACK is a poor proxy for that. Nothing ties it to the store having been loaded, so the window can open too early and mix in telegrams that have nothing to do with the store load. Every telegram sent inside any window then goes into one sorted catchUpAckLatenciesNs vector, and the report prints a single line for it. A slow restart and a quick network fault end up averaged together.

The server already says in its own logs when it is ready: the "Start-up complete" message, code 1014. I will add that as a constant next to EventNotHeld and take the text from StationLoad::ProgramText, so it follows the program's wording. Both server runs write into the same LogFiles folder, so the first start-up already leaves one such line. The restart is the second. Right after the restart, alongside relaunching relays and clients, I start a 100 ms QTimer. On each tick it reads every *.LOG file with AnsiTextFile::ReadLines and counts lines whose text from section 3 on equals the message. Once the count reaches two, it records m_clock.nsecsElapsed() into m_startedUpNs and stops. I prefer this to parsing the log line's own timestamp, because it stays on the same clock as the ACK times and window bounds. The cost is up to one tick of lateness plus file-read time, which delays the window start by a bounded amount.

In the tally, a window's start moves to min(m_startedUpNs, toNs) only when m_startedUpNs is at or after the window's fromNs. If the second start-up line never appears, m_startedUpNs stays at -1 and the window keeps the fault's end. A fault whose window ends before start-up finishes collapses to its end point and gets only latencies of telegrams sent at that point. I still need to check the order of faults in Feed. The rule is meant for the restart. A fault that ends before the restart would also pass that test and have its start moved, so I need to confirm no such fault exists or that this result is acceptable.

For the per-fault split, Window gets a fault name. Each window is filled in where the catch-up is measured, using the same fault string that CatchUp records. catchUpAckLatenciesNs becomes a QMap from fault to vector. A telegram goes to the first window that contains its send time, with a break, so windows that overlap do not count it twice. That matches the old any_of, which also counted a telegram only once. Each vector is sorted in turn.

Report now writes one latency line per fault, with the fault name in the label, in QMap key order. latency() apparently takes a C string, hence qPrintable on the built label. Any other code that reads catchUpAckLatenciesNs as a flat vector probably needs a look, since its type changes.

A test should check three things. A window after a restart opens no earlier than the moment the second "Start-up complete" line appears. A run where that line never comes keeps the fault end as the start. Each fault gets its own report line, holding only telegrams sent inside its own window.